With the randomized solver and no fitting, the trajectory is read one extra time just to compute the average before the Krylov passes begin. For large trajectories each pass is costly, so that pass should go away. Results must stay the same, including across any number of MPI ranks.

Right now `analyse` calls `find_centre` before choosing a solver path. Without fitting, that always means a full `average_pass` over the stream. The randomized solver then streams the frames again in its first Krylov pass. That second read could find the average itself, so the separate pass is wasted. I'll pass `c.solver == Solver::randomized` as a new argument to `find_centre`, so it can skip its pass when not fitting. Fitting still needs its rounds, because the frames have to be aligned before the average means anything.

The centre then starts from a provisional origin, the first frame of all. The first pass subtracts that origin, sums the frames, and afterwards shifts to the true average. It also corrects w, the projections z and the total variance by the shift d. That is why `solve_randomized` and `multiply` need a non-const `Centre`. The exact solver is unaffected and keeps the old path. The sums must be reduced over ranks, so a test should check that `--no-fit` with the randomized solver gives the same results within 1e-3 on any number of ranks.